Several engine test files each define their own copy of the helper that builds an answered question of a test run. The copies have drifted apart: one takes no seconds at all. They should share one definition in the common test support header, so they cannot drift further.

Today three test files each define a local Pass helper in their own scope. Two of them take an id, a duration and the answer ids. The scoring test's copy takes only an id and answers, and leaves Duration at whatever QuizaTestPassStepExtClass defaults it to. I want one definition in the engine_test namespace of the shared support header, next to Parse and Text. Each file then pulls it in with a using-declaration, so no call site has to be rewritten.

To cover both call shapes, I'll put the full three-argument form in the header, plus a two-argument overload that forwards with 0 seconds. That gives the scoring test an explicit Duration of 0. Its old copy never set Duration, so I should check the struct's default to be sure its results stay the same.

The header needs engine/QuizaTestRules.h for the types, and <cstdint> and <utility> for std::int32_t and std::move. The scoring test also has to include the support header, which it did not before. These are inline functions, so including them from several tests is fine. The existing tests already cover the behaviour once they build against the shared helper.